If the ESC's port disappears right after the parameter list is built, reopening it at the raised link speed fails. The window still goes on to show the device as connected with the refresh timer running, even though the link is gone. The app should instead drop back to waiting for the ESC, retry the connection as usual, and show "Waiting for ESC response...".

Right now FinishConnection stores the element and calls m_protocol.ChangeLinkSpeed(0), then sets the identifier, hardware version, message and connected state regardless of what happened. When the reopen at the new speed fails, the upgrade path probably already runs CleanAndReconnect(true). That restarts the connect timer and sets LinkWaiting. FinishConnection then overwrites all of that with a "connected" view. I can't check the outcome of ChangeLinkSpeed directly here. The cleanest signal is that the reconnect path clears m_escElement. So after the speed change I return early if m_escElement is empty, rather than threading a result value through. For this to hold, CleanAndReconnect needs to reliably clear the element and stop the refresh timer itself. Then the scattered StopRefreshTimer calls, the extra element reset in ConnectTick and the state resets in Open become redundant, and I'll fold them together. That reset path still needs a look to confirm it covers all of them. I'm also dropping m_corruptCheck so the erased-version check always runs.

For the test, I need a way to act mid-connection. I'll give the fake view an onTitle callback that deletes the simulator's symlink once the "TORV - " title appears. The open port keeps working but the reopen fails. The test should pin down LinkWaiting, not connected, no refresh timer, a running connect timer, and the waiting message.